Configuration refusals are reported only as ready-made English strings. The display window needs the structured reason so it can word the message in the user's language. The server's English output should stay as it is. Every place that reports a settings error, this file writer included, should carry the reason rather than a finished text.

Today RangeProfileFileWriter::GetErrorMessage returns m_settings.GetErrorMessage(), which is the English text the configuration settings build. The settings class now exposes GetErrorReason in place of that string, and the window fills the reason in its own language. The writer still owes callers an English message through GetErrorMessage, so I keep that method. It fills the reason with RefusalText::Fill, which means including recording/RefusalText.h. The range profile port and the reader move the same way. I do not keep a string path inside the settings class, because then there would be two sources of truth for the same words.

One edge case matters. When there is no error the reason is empty, and Fill should probably give an empty string as the old text did. I still need to check that. The configuration tests compare Fill(GetErrorReason()) with the old expected texts for every code, and that comparison pins down the wording.